The fuzz harness that runs every view computation over arbitrary record files never exercises what the status panel shows for an open record. It also skips how the printed graph report re-renders those dates. A malformed date or odd caption could therefore reach the panel or a printout untested. The harness should cover both paths.

Right now the panel's captions are built inline in OpenRecordDialog::PoneResumenMenu, straight into the labels. The report's reformatDateCaption lives in the shell's print code. Neither is reachable from the fuzz harness without a UI. I'm moving caption building into a records-level recordCaptions function that returns a plain struct, and I'm moving reformatDateCaption into base/Encodings. That way the panel, the report and the harness all share one computation. I prefer this to building a StatusPanel in the harness because that would need widgets, and the panel has to stop computing and just show what it is given.

In runViews, after showsSecondPanel, I'll compute the captions with the current unit, gradosC and locale. Then I pass the mission start and end dates through reformatDateCaption. The invariant is that the printed text either equals the caption unchanged, as with a non-date or an invalid date like 31/02, or is a whole "dd/MM/yyyy - HH:mm" string of exactly 18 characters. The Encodings unit test pins down both the reformatting and the pass-through cases.